The clock estimator that measures a device's real sample rate breaks when the device's frame count jumps against its clock without any drift, for example when a playback stream is flushed or a server starts rendering further ahead. A jump one way pulls the fitted line off and skews the rate. A jump the other way drops every later point as "late" until the run restarts and throws away everything measured. A jump should cost the estimate nothing, whether the caller reports it or it only shows in the timestamps, so the rate stays accurate across flushes.

Today `take` fits one least-squares line through one point per bin, the bin's earliest buffer. Once three points are in, a point more than `gateSeconds` above the line is taken to be late and is left out. If a late point comes when no point has been taken for `restartSeconds`, the estimator restarts from scratch. Points below the line are always taken, because the gate only looks upward. That is the whole of the model: one offset and one slope.

A count jump breaks that model. A count that is suddenly ahead by n frames describes the same line n / rate earlier, so every later point sits below the line by a fixed amount. Those points are all accepted and drag both slope and intercept. A jump in the other direction puts every point above the gate. They are all discarded, and after `restartSeconds` the `startAt` call wipes the sums. The settling time then follows, so minutes of measurement are lost over a few milliseconds of offset.

Restarting on a jump is not good enough, because it is exactly the loss I want to avoid. Widening the gate would let real late seconds in. I'll split the fit into segments instead. Each segment keeps its own offset, and all of them share one slope. When a segment closes, I fold its centred sums (sxx − sx²/n, sxy − sx·sy/n) into closed totals. The slope then comes from the closed plus current centred sums, and the intercept from the current segment alone. `fit` needs a fallback when there isn't enough spread yet. In that case it keeps the learnt slope and only sets the intercept from the current segment, so residuals against a fresh segment make sense. I also stop writing `slope_` when the new slope is not positive, instead of writing it and then bailing. `points()`, the residual-average divisor and the relative-error threshold all count the points across all segments. `startAt` clears the closed sums too.

A jump can be seen or told. To see one, the gate becomes symmetric and off-line points are held rather than dropped. Held points on the other side of the line flush the hold. A run of `stepPoints` held points whose residuals all lie within a gate width of each other counts as a jump. I open a new segment, feed the held points into it, and count it in a new jump counter. When a good point arrives first, held points below the line are added, since the line was at fault and they were early. Held points above it were simply late and are dropped. The hold needs a fixed cap. The restart-after-silence rule stays, but only for off-line points. Gating now also requires the current segment to have at least one point, so a brand-new segment is never judged against a stale intercept.

A told jump, through a new `discontinuity()` call, means the current bin mixes both sides, so I discard it and clear any held points. I also close the segment at once and ignore updates for `jumpSettleSeconds` past the next update while the device refills. The call is a no-op before the estimator is running. Whoever knows about flushes, probably the engine's device handling, still needs a look to see where it should call this.

The test should drive a 200 ppm device with random lateness. A ±30 ms jump happens halfway through, told and untold. The test expects the rate within 2 ppm and a relative error under 2e-6 in all four cases.